A result file cannot be written when its name is close to the 255-byte limit for a file name. The text first goes to a hidden temporary file whose name is the result name plus a dot in front and a process-number suffix. For a long result name that temporary name is too long, so the write fails, even though the result name itself is legal. Any name the file system accepts should be written, with the same replace-only-when-whole behaviour as today.

Right now the constructor of replacedFile::state builds the temporary name with hidden_beside(target, ".velmora-tmp-" + pid), which gives ".NAME.velmora-tmp-PID" in NAME's directory. That name is NAME's length plus a fixed part plus the digits of the process number. The open with O_CREAT | O_EXCL then fails for a base name near 255 bytes, and the run reports that the file is unwritten. I could shorten or hash NAME inside the temporary name, but that is more complicated than it needs to be. The simplest fix is to leave NAME out altogether: ".velmora-tmp-PID-N" in the same directory has the same length whatever NAME is, and renaming it over NAME still works because it stays in that directory.

Dropping NAME has a cost. Two files open at once in one directory, in one process, would now get the same name. The EEXIST path, which assumes the leftover came from a killed process, would unlink a file this process is still writing. So I add a per-process counter N. It is a plain static, which is probably fine if result files are written from one thread, but that needs a look. I move the name building and the open-or-retry step into two small helpers so the constructor stays short.

The header comment describes the old pattern and needs updating. The killed-writer test hard-codes ".links.txt.velmora-tmp-CHILD". It should instead list the directory, expect a single hidden entry that starts with ".velmora-tmp-CHILD-" and holds the first chunk, and expect the earlier file next to it when there was one. A new test should write result names of 236 and 255 bytes over an earlier file. It should check that nothing is printed, that the new content is there, and that only the result file is left in the directory.